Opening the connection settings goes wrong when the INI file's path contains characters outside plain ASCII, such as Cyrillic folder names. Today the path is converted to wide text in a way that does not match how file-system paths are treated in the rest of the project, so the file can fail to open or the wrong file can be read. Paths should be handled consistently everywhere. Error messages that name the INI file should still show the path readably.

In `read_ini_connection_params` the INI path comes in as bytes from `setup.ini_path`, and the `file` passed to `ini_read_string` and `ini_read_int` is built with the local `wide(path)`. Elsewhere in the project that helper decodes as code page 1251. Paths are now being treated everywhere as the file system's bytes (UTF-8), and the kit's path header provides `wide_path` for exactly this. Decoding a UTF-8 path as 1251 turns each multibyte character into mojibake, so the file name the reader is given would not match the real one. I'll include `kit/paths.h` and build `file` with `kelda::kit::wide_path(path)`. That makes this reader agree with the dialogs, cipherhub and dtcp code that are moving to the same helper.

There is a second place the path's encoding leaks out. The three error messages (missing IP address, invalid IP address, bad port) put `path.c_str()` straight into `format`. The error text probably travels as 1251 like other messages here, so UTF-8 bytes inside it would read as garbage. I'll pass the path through `cp1251_from_utf8` in each of the three. The IP address read from the file is not a path, so it stays on `narrow`.

A test should point the settings at an INI file whose directory name is Cyrillic and check two things: the address and port are read correctly, and a broken file gives an error in which the path reads back correctly as 1251 text. A purely ASCII path should behave exactly as it does today.